Sprite stylesheets can only place images in pixel offsets, so they don't scale with the element. Users want a percent unit option that emits percentage positions and sizes. Those numbers must print compactly, at most four decimals, with no trailing zeros and never "-0".

Today the stylesheet writer only emits pixel offsets, negated for background-position. Percent output, as the CLI expectations show ("background-position: 100% 0%; background-size: 200% 100%"), needs fractional numbers. std::to_string formatting of something like 100/3 would print long or padded digits, and a tiny negative rounding residue would print as "-0". So I want one helper, PercentText, that rounds to four decimals, strips trailing zeros and a dangling point, and turns a rounded negative zero into "0". Whole values like 400 should come out bare.

The tests should pin 12.5, the thirds (33.3333 and 66.6667, which checks that rounding goes the right way and doesn't truncate), 400, -0.00001 collapsing to "0", and -2.5 keeping its sign. The percent rule output, the --units parsing, its refusal of "em", and storing the setting all need work elsewhere too.